The credentials chain quietly falls back to the process environment and the real disk whenever a caller doesn't supply them. Callers should always provide the environment and the file access the chain reads, the same way they already provide the clock. That keeps tests and embedders away from the real process state, and it gives each domain a single way to reach the disk.

Right now ChainOptions requires the transport and the clock, but its env and files members default to ProcessEnvironment::instance() and DiskFiles::instance(). Any caller that forgets to set them, or sets only one, ends up reading the real process environment and disk. The S3 wrapper does exactly this: it overrides env only when one is given, and files is never overridden. I'll make the environment and the files constructor parameters held as pointers, like the clock, and drop the defaults, so the only way to build the options is to name all four. Adding a separate setter would still leave the silent fallback in place, so I'm not doing that.

Every construction site has to change. The s3 default chain factory now takes the files and keeps them alive next to the environment and the clock. It returns no provider when clock, env or files is null, which means every request fails. RemoteOptions also takes the environment and storage up front, and the system wiring passes the process environment and a DiskStorage explicitly. Tests should check that the chain reads only the injected environment and files, and that the factory returns no provider when env or files is null.